The help-menu test marks rows that should not call help with 0. A real help command, probably Contents, may also cast to 0, so its row would be checked as "no help call". Every help row should have its call verified.

The data function gives each row an int helpCommand column. The web page and e-mail rows carry 0, and the test body treats helpCommand == 0 as "the help service must not be called". The contents and index rows carry int(HelpCommand::Contents) and int(HelpCommand::Finder). If Contents is the enum's first value, which seems likely and needs a look, it is 0. That row then takes the "calls is empty" branch. It would wrongly demand no help call and never check that exactly one call was made.

I could add a separate bool column or wrap the value in an optional. The smallest fix is a sentinel that no enum value can take: use -1 for the two launcher rows and test helpCommand < 0. I also fix the column comment to match. The launcher rows still expect an empty help.calls list. The contents and index rows now go to the branch that expects exactly one call.